Snapshots of all threads only carry a stack trace for the calling thread. Every other thread comes back without a stack, so reports such as app hangs cannot show what the other threads, the main thread especially, were doing. Every thread should carry its stack when the crash-handling code is free to take it.

Today getCurrentThreadsWithStackTrace just calls threads(kMaxEntriesForAllThreads). Only the current thread gets a stack, because walking another thread needs it stopped. The crash reporter already has suspension machinery that stops the other threads, and each one records its own frames. I want to reuse that rather than write a second stopper. I'm adding a private threadsFromSuspension that returns false when nothing could be stopped, and the public method falls back to the old path in that case. That fallback also covers the case where prepareThreadSuspension fails because the machinery is busy with a crash. While the threads are stopped there must be no allocation and no locking, since a stopped thread may hold the allocator's lock. So I refresh the image list, update the symbol indexes, allocate the snapshot buffer and take my own stack before suspending. I copy the snapshots and resume, and only then build the Thread objects.

A thread that did not capture in time keeps its name but gets no stack. The main thread goes first. StacktraceBuilder needs buildStacktraceForAddresses, which caps the frames at maxEntries and treats the first address as exact. Tests should check that the main thread comes first, that only one thread is marked current, that other threads get stacks, and that the fallback is used.